Several source files each carry their own near-identical routine that formats an error message, shows it through the error reporter, then clears the reporter. They differ only in the text left behind after clearing ("None" or "No Error."). I want one shared routine that keeps each caller's current cleared text, so future fixes happen in one place.

Here reportOnly formats into a buffer of ErrorReporter::MESSAGE_SIZE and calls setError, and reportShowReset does the same, then showError, then resets to ERROR_NONE with "None". The QVR writer, the QVR reader and the scene text reader each define a private showProblem doing the same steps but resetting with "No Error.", and two of them also have showSceneFailure. All of them return early when errorReporter() is null. Making everyone use reportShowReset as it stands would change the cleared text for every scene and QVR caller. So I give reportShowReset a leading argument for the reset style: the Vorbis path passes the "None" style and the others pass the "No Error." style.

These definitions move out of this file into a shared spot, probably next to the ErrorReporter declaration, keeping the printf format attribute so format mistakes are still caught. Callers of reportOnly and of the removed showSceneFailure still need a look. Tests should check the cleared text for each reset style, that the kind and message reach the reporter, and that a null reporter does nothing.